The program can only verify hash lists in its own line format. Lists made by the GNU and BSD checksum tools, in either the "<hex>  name" form or the tagged "TAG (name) = <hex>" form, come out as bad lines. Users with such lists want to verify them directly, and want to create lists those tools can check. Escaped names, hex digits in either case, tags in either case, and CR LF line ends should all be read. A line that does not fit should be reported by its name, or by the whole line when no name can be found.

Today every list line goes through parse_hash_line, which knows only the program's own format and its total lines. I will add a separate reader of the checksum tools' lines rather than another format value inside parse_hash_line. Those lists have no total line and a different grammar, and the list reader can carry a "checksum lines" flag that the caller sets when it opens a list to verify. A list of names stays in the program's own format. On the creating side, each hashed file becomes one checksum_line written with a bare LF, through a write path that skips the program's own trailer and messages.

The parser handles two forms. In the untagged form, the hex must have exactly the digit count of the function, in either case, followed by a space. One more space or a "*" is then dropped, so "h x" and "h  x" both name "x", while three spaces leave " x". A tab instead of a space rejects the line. In the tagged form, the tag is matched in either case against the function: "GOST94" for gost94(0), "GOST94-CRYPTOPRO" for gost94(2), "GOST12-256" and "GOST12-512" for the Streebog lengths, and none for gost94(1). I split at the last ") = ", so a name like "a) = b" survives. Unescaping happens only when the line begins with "\": "\\" becomes a backslash and "\n" becomes LF, and anything else, such as "\t", is kept as it is. Without the leading backslash the name is taken literally.

On failure the result must tell the cases apart. A tagged line with the wrong tag, bad digits or the wrong length is BAD_FORMAT but still leaves its name in `line`. A line of neither form is BAD_FORMAT and leaves the whole line minus its line end. That includes a total-prefixed line, a short or non-hex value, a wrong-length untagged value, a tab, a plain file name and an empty line. `value` must stay untouched unless the result is HASH_LINE. Everything happens in place inside `line`, without allocating.

The test should cover each of these forms in one table: LF and CR LF ends, both cases of digits, escaped and literal names, every tag, and a 512-bit value with distinct bytes so that byte order is checked. For each case it should assert the result, the name left in `line` (or the whole line cut at its line end), and either the expected value or the untouched sentinel.